Pages in the app's windows cannot yet call into the native program: no command bridge is wired between a window's webview and program code. The shell needs to register a handler that page calls reach, so the frontend can drive native features.

Today the Builder collects single-instance, deep-link, opener and setup registrations and copies them into the App in build(). build_window_with_webview only checks that the label is free and passes the settings straight to backend_->create_window, so a webview gets no script or message route back into the process. I want the program to register one command handler on the builder, with an invoke_handler method that records it and notes "command-handler" in registrations_. build() then moves that handler, along with the builder's invoke key, into the App. The key is drawn once, when the builder is made, so every window shares it.

Each window has to get the bridge before its settings reach the backend. So I call attach_bridge(settings) right after the duplicate-label check and before create_window. That way the bridge script and message handler come with the window as it is created, and no window is ever made without them. I keep attaching inside the App and not in each caller, which keeps all window creation paths the same. handle_bridge_message does the checking (key, frame, page address against the access tables) and answers each message once, or not at all while the process restarts. It still needs writing, and I need to look at the case where no handler has been registered. Tests should check that the handler and key reach the App, that a window built through this path has the bridge attached, and that a duplicate label fails before anything is attached.